In the Test Mode dialog, the channel and signalling number fields can come out too narrow to show two digits next to their spin buttons. The receive and transmit signalling labels can also clip the longer signalling names. This probably happens more with larger or language-specific fonts. Size these fields so their contents always show in full.

Right now the constructor applies the language font through applyLanguageFont and then wires up Enter handling. Nothing sizes the SpinEdit fields (channel_, signalling_) or the QLabels (rxSignalling_, txSignalling_). Their widths come from the layout's defaults, so they don't follow the font in use. When the font changes, two digits plus the spin buttons may not fit, and a long signalling name gets cut off.

I'll set minimum widths from the font metrics, and I'll do it after applyLanguageFont so the measurements use the final font. For the spin boxes I measure "888", one character wider than two digits, and add fixed room for the buttons. I don't hard-code a label width, because the text varies. Instead I take the largest horizontalAdvance over every receive and transmit string in kTestSignallings, measured with rxSignalling_'s metrics, and add a little padding. The table entries are string_views, so I convert them with fromLatin1 using the explicit size, since they may not be null-terminated. I measure with rxSignalling_ only, which assumes txSignalling_ uses the same font. That probably holds, because both get the dialog font. A test should check that each label's minimum width is at least the advance of the longest table string.